Cutting plot items to their clips does not keep to its room of work. Crossings found among a fill's rings are not charged, and a clip ring that crosses itself millions of times runs well past the room. Meanwhile a small drawing's notes under a block or viewport clip can be dropped, because joining a line's glyphs costs by the length of the line rather than per glyph. Also wanted: fills whose boundary goes round twice should fill their even-odd inside. The goal is that every plot ends within its room and says so, while ordinary notes and fills come out whole.

Today takeUnion charges Clipper's union of a fill's rings before it runs: a sweep over every height of the rings' points, plus the crossings of their edges, each charged as it is found. In the Cutter, fill gathers splits where the rings' edges cross under the clip, but it charges only the search and not the splits it keeps. simple() runs a full crossings search just to learn whether any meet exists, and it keeps going after the first one. node() follows sameAs chains without shortening them, so a long run of makeOne calls turns each lookup into a walk.

The notes problem comes from the union estimate. A text item is all of its glyphs as rings of one fill. Across a long line the sweep meets many heights, and the edges spanning each height come from every glyph in the line. So a 400-character line, or 30 lines of 50, is charged far beyond what the glyphs really need, and it passes a room meant for a small drawing. I could raise the room, but then the room no longer bounds anything. I would rather split the rings into groups whose boxes meet and join each group alone. Rings of different groups share no point, so their union is just the groups side by side. To find the groups I sweep the boxes by their left sides, use union-find to merge, and keep the waiting boxes keyed by their lower side. The search only looks back as far as the tallest group is high. Grouping a ring whose box meets a group's box but none of its rings is harmless, since joining them together is still right. Boxes of empty rings are skipped. The sort and each waiting box I look at are charged to work, so grouping cannot become the new overrun.

For the charges, each split kept under a fill should cost a fixed amount, kEachSplit = 4 units of 32 bytes: the split itself with list growth, plus the stretches and nodes it makes. simple() should stop at its first meet. I plan to do that with an enough flag that the split callback sets and that crossings probably checks so it can return early, and I reset the flag afterwards. node() gets path compression with std::exchange.

The tests need to pin each of these. In the crowded crossing ring, rooms of 21000 and 205000 must leave out both the fill and the line, and the message must name the room exactly. A ring zigzagging 200 times along one line has over 10,000 touches. A room of search + 4·found must drop the fill and the line after it in both DWF and HPGL/2, and an unlimited room must fill the square. The {3001/1500} star clip under a 2^22 room must end with "passed 4194304 units of work" and no areas.

I also need tests for correctness, because grouping and the shortened node chains change how unions are assembled. I am adding a self-crossing fill whose union comes back to one of its own points at the middle of an edge. I am also adding a fill whose boundary goes round twice, slightly apart the second time, so its union passes shared points in interleaved order. It sits with a second ring under a rectangle region and an item box. I check it by sampling points against the even-odd inside of all three, in both devices, and I expect no messages.

Finally, the notes test covers Latin, Chinese and the single long line, each under a rectangle and under a pentagon. It runs within a 2^24 room, and every line must come out as exactly one area with nothing said on the command line. I still need to check that the HPGL reader and the message wording match what writeSheet produces.